Many benchmark files each carry their own copy of the same do-nothing UiServices stub, and two variants also record the last message. Every change to the UI interface then means editing every benchmark. The benchmarks should share one silent UI stub, so the copies cannot drift apart.

In this benchmark, an anonymous-namespace SilentUi subclasses UiServices. It overrides every Present hook as a no-op, except that PresentConfirm returns true, PresentChoice returns 0 and PresentRetry returns false. The same class is pasted into five of the other benchmarks word for word. One variant, QuietUi, and one other SilentUi also keep the text of the last message in a public `last` member. I'll put a single SilentUi in quillo::bench behind a shared support header. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites keep the name SilentUi. QuietUi becomes an alias of it.

The shared class has to keep these exact return values, because the benchmarks rely on confirmations being accepted. Since two copies exposed `last`, the shared class probably needs to keep it. It is worth checking whether anything still reads it. The build target for the benchmarks must also pick up the new header.

For testing, I only need the benchmarks to compile and run unchanged. No test depends on the UI behaviour beyond what these stubs already return.